Several test helpers depend on POSIX-only calls, so the test suite cannot build or run on Windows with MinGW. Creating a temporary folder calls mkdtemp, which MinGW does not provide. The overflow tests build large sparse files with std::filesystem::resize_file, and on MinGW that call stops short of 2 GiB, so the frame-size limits around 2^31 never get exercised. The tests should build and pass on MinGW as they do on POSIX systems. They should still produce owner-only temporary folders and sparse files of the exact sizes the tests ask for.

TempDir currently fills in a "tavorin-test-XXXXXX" pattern with ::mkdtemp, which is POSIX and pulls in cstdlib. I want the same guarantee without it. That means I need a folder name nobody else has, and a create step that refuses an existing folder. std::filesystem::create_directory gives me that second part, because it returns false when the directory already exists. So I loop over names built from std::random_device and give up with a runtime_error naming the base after 101 tries. mkdtemp makes the folder with owner-only permissions, so I set perms::owner_all on the new folder to keep that behaviour.

For large files, resize_file on MinGW cannot reach 2 GiB. I am adding a ResizeFile helper. Below 1 GiB, or when the file is already at least the target size, it just calls resize_file, which keeps truncation working. Otherwise it opens the file with fstream, seeks to size - 1 and writes one zero byte, and it throws if the stream fails. That should still leave a hole on filesystems that support holes. The other test files need changes too. The sparse-file test switches to ResizeFile and drops its fcntl/unistd includes. In the frame-file test I call WriteFile(source, {}) before growing the file to 2147483636. At that point source has already been extended to 2^31 bytes, and without the reset the size check would send the call into resize_file, the shrink path.

A test should check that the extended files come out at exactly 2^31 and 2147483636 bytes, so the Overflow errors are raised for those sizes. It should also check that the temporary folder is created fresh and removed afterwards.